Several computers can use the same record folder, for example on a network share, and today nothing stops two of them writing the player table and result files at once. A save from one can then be taken for a half-finished one from another. When a file step fails, the message does not say which file or folder was at fault. A folder, pipe or link sitting where a data file belongs can make the program hang or fail obscurely. Wanted: writers take turns on a folder. One that cannot get its turn soon is told that another computer is writing and to try again. Every failure names its path, and anything that is not a plain file is refused quickly with advice on what to remove.

Today every failure goes through `FailureFromErrno(errno)` or `Failure(n)` and carries only a number and a description, so the dialog cannot name the file. The open calls are loose. `WriteAt` and `ProbeWritable` open with `O_WRONLY | O_CREAT` and no `O_NONBLOCK`, and opening a pipe for writing blocks until a reader appears. `ReplaceFile` opens `path + ".new"` with `O_CREAT | O_TRUNC`, which follows a link at that name. The create branch of `ReadWholeFile` uses `O_CREAT` without `O_EXCL`, so a dangling link is followed. A folder where the table belongs is only found when the final rename fails, after the temporary file has been written. There is also no coordination between processes sharing the record folder.

I start by giving every failure its path, through overloads of `Failure` and `FailureFromErrno`. I also add one not-plain-file outcome with number 75, its own description and advice, and use it everywhere an existing thing has the wrong kind. Opens for writing go through one helper. It adds `O_NOFOLLOW | O_NONBLOCK`, maps `ELOOP`, `EISDIR`, `ENXIO` and `EWOULDBLOCK` to that outcome, and checks with `fstat` that the result is a regular file. Files that must be new go through a create path: a leftover plain file from an interrupted run is unlinked first, anything else is refused, and the open uses `O_EXCL | O_NOFOLLOW`. If `EEXIST` or `ELOOP` comes back, something appeared between the look and the open. `ReplaceFile` and `RenameOver` check the destination up front. They refuse a folder or pipe there but let a link through, since rename replaces the link itself. `CheckFolder` marks its outcome as being about a folder and says to check that the USB stick or network folder is connected.

For the turn-taking I choose `fcntl` open-file-description locks (`F_OFD_SETLK`) on the first byte of a shared lock file, not an `O_EXCL` marker file. A marker would outlive a killed process and block everyone. A descriptor lock drops when the descriptor closes, including on death. The lock file is shared, so it is opened with `O_CREAT` but never made exclusive, still with `O_NOFOLLOW`, and it must be plain. These locks belong to the descriptor, so opening the file a second time in the same process would conflict with itself. That is why a process-wide map keeps one descriptor per lock path with a depth count: nested callers, such as reconciling inside a save, just add depth, and only the last release closes the descriptor. `Fd` needs a `release()` so the descriptor can move into that map. Waiting retries every 20 ms until the patience runs out, on `EAGAIN` or `EACCES` only. After that the caller gets failure 70, marked busy, saying another computer is writing and to wait and try again.

Edge cases: `unlink` may race and return `ENOENT`. `RemoveFile` maps `EISDIR` and `EPERM` to the not-plain outcome. In `ReadWholeFile`, another copy may create the file between my failed read-open and my exclusive create. If `EEXIST` comes back and the name now has a readable length, I reopen it for reading instead of failing. A read-open that gets `ENXIO` is also not a plain file.

Elsewhere, `FileOutcome` needs the path, folder flag, advice and busy fields, and the header needs `FolderLock`, `LockFolder` and a `FileOp::Lock` value for the fault injector. Callers have to take the lock around each change, and start-up should retry while busy without showing a second message. `F_OFD_SETLK` is Linux-specific, so other targets still need a look.

Tests should pin down several behaviours:
- A pipe at a target name returns the not-plain outcome at once instead of hanging.
- A folder at the table's name is refused before any `.new` file exists.
- A link at the `.new` name is not followed, and a leftover plain `.new` is replaced.
- Every failure carries its path.
- Nested locks release only at depth zero.
- A second process that waits past its patience gets the busy outcome.
- The fault injector can force a lock failure.